The inline copy used when formatting text listing lines and gallery entries takes a different path depending on piece length (under 4, 4–7, 8–15, 16–31, 32–64, over 64 bytes). No test covers every length, so a boundary mistake could truncate or garble output unnoticed. Every length should be checked against plain string joining.

The `put` helper picks its copy by size. Above 64 bytes it calls memcpy. From 32, 16, 8 or 4 bytes upward it does two fixed moves of that width, one at the start and one ending at the last byte, which overlap. Below 4 bytes it copies byte by byte. That two-move step is also being turned from a generic lambda into a small template function, so its behaviour needs pinning down first. The existing tests check the longest fields but not each branch boundary. An off-by-one in the move offsets or a wrong comparison would only show at certain lengths, so a sample of lengths would miss it.

I will loop the name length from 0 to 140, building the name from cycling letters so that misplaced bytes show up. The header carries the name, so it also crosses every boundary. I will use `number_field(length)` for the field and fill a '#'-padded buffer of kMaxGalleryEntry + kMaxTextListingLine bytes. Then I compare `format_text_line` and `format_gallery_entry` against the expected concatenation. Length 0 and the exact thresholds are the edge cases, and a failure message should report the length.